The installed ulmar programs put the window program's request logs in the user's config folder next to the settings. Logs are not settings, and they belong in the user's state folder. `ulmar-cli --version` should name that folder on its own line ("Журналы: …", marked as the user's folder), as it already does for data and settings.

Runs from the build tree are also inconsistent. Data sits beside the executable, while settings land in whatever directory the program was started from. Every program of one build should share a single run folder, whatever the working directory.

Today the installed-layout check prints two folder lines after the version line: data in HOME/.local/share/ulmar and settings in HOME/.config/ulmar, both tagged as the user's folder. The request logs have no folder of their own, so they ride along with the config folder. The rig clears XDG_DATA_HOME and XDG_CONFIG_HOME so that HOME alone decides the answer. A state folder needs the same treatment: I clear XDG_STATE_HOME too, or a developer's own setting would leak into the expected path. I add a State() helper for HOME/.local/state/ulmar and expect it as the fourth line, after the data and settings lines. The existing check that --version only names folders, and creates no data folder, stays as it is.

The build-tree case is the other half. The present test expects data to be the CLI binary's own directory and settings to be the canonical path of the working directory, the temporary root. That is the behaviour I want gone. Which folder the settings go to depends on where a developer happens to launch from, and the window program and the CLI of one build see different files. The placement logic will detect a build tree and use a single run folder at the build's top, shared by the app and cli subfolders. So I expect both lines to equal the binary's directory plus "/../run", cleaned. The test gets a new name, BuildTreeKeepsItsRunFolder, and a comment saying it is not the working directory. The expectation uses cleanPath rather than canonicalPath, so the program has to report the cleaned form. If a build path contains symlinks, that choice is worth a second look.

I prefer a dedicated state folder over keeping logs under config, which the old placement suggests. XDG separates state from configuration, and users back up or sync config without wanting logs in it. With --work-dir, and when the program runs from its own folder, the logs stay under the working directory. The placement tests elsewhere cover that, together with XDG_STATE_HOME handling and a non-absolute value being ignored. The about box in the window program needs a matching "Журналы:" label, and the CLI's version output needs the extra line.

Here I pin down three things. The installed copy names the state folder under HOME with the user's-folder tag. An inherited XDG_STATE_HOME cannot disturb that. A build-tree run reports the build's run folder for both data and settings, independent of the working directory. The --user-dirs run from the build tree should still report the per-user folders, as it does today.